Most sources name project headers by bare file name, such as "Program.h" or "TempDrive.h". That only works while every source folder is on the include path, and it hides which part of the project a header belongs to (platform, windows, tests support and so on). Include order and line wrapping also differ from file to file. I want every project include written as its path from the source root, a single include layout everywhere, and one formatting style across all files. Reviews get easier and the build stops relying on a flat include path.

This file is a test header. It builds a whole program over a temporary drive. Right now it lists its project headers first by bare name, then the Qt headers, then memory after a blank line. Codepage1251.h and Platform.h come from the platform area, TempDrive.h, TestShell.h and VocBytes.h from test support, and Program.h and WordListFrm.h from the windows area. A bare name resolves only because each of those folders is on the include path. That gives two headers with the same name in different folders nothing to tell them apart, and a reader cannot see the layering.

I want one rule for every file: a file's own header first where it has one, then angle-bracket includes, then project headers written with their folder prefix ("platform/…", "windows/…", "tests/support/…"), sorted. That rule applies here and in Program.cpp-style sources, the word list window, the file system tests and the installer tests. I am not adding forwarding headers or keeping the folders on the include path as a fallback, because either would keep both spellings alive. Once every include carries its prefix, the build should only need the source root on the include path. That part of the build setup still needs a look.

I am reformatting at the same time with the project-wide formatter settings. Here that means the englishLines table is packed two entries per line with aligned columns. The qInstallMessageHandler lambda in quietOffscreenWarnings also breaks after the assignment instead of inside the call. Neither changes behaviour: the same fourteen entries stay in the same order, and the handler still drops the "does not support raise()" and "propagateSizeHints" messages. Mixing reformatting into the include move is deliberate, so the tree settles into one style in a single pass rather than drifting again.

There is nothing new to test for behaviour. The check that matters is that the whole tree, tests included, compiles with only the source root on the include path. That catches any include I missed. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.